The preview window only ever shows one still picture. Now that animated cursors (.ani) can be opened and saved, there is no way to see the animation actually run before saving it, so the timing and the order of the frames cannot be checked by eye. When the open document is an animation, the preview should let me play it, with each step shown for its own time and the steps looping, and stop it again to get back to the still picture. For an ordinary icon or cursor the window should look and behave as it does today.

Today TPrvFrm builds one picture in FormShow, using makePreviewPicture from the clean bitmap, the format and the transparency, and draws it with showFrame. FormHide puts the borrowed custom colours back and clears the frame. The window knows nothing about an animation, so even when the document holds an animated cursor's steps, the preview shows only the active image.

I will have the main form pass the steps in before executing, using something like previewSteps from the document. The form stores them through setAnimation, and an empty list means "not animated". A Play button sits under the existing controls and is visible only when there are steps. The window's fixed height grows to make room for it, 341 instead of 307. In FormShow I render each step's picture with makePreviewPicture once, using its own format and the current transparency, and keep the still picture next to them. Playing then only swaps m_picture and calls showFrame, and the background colour, magnifier and other display paths stay as they are.

For timing I use a single-shot QTimer that I restart after each step with that step's own Milliseconds. A repeating timer would need its interval reset at every step to vary it from step to step. I clamp the interval to at least 1 so that a zero or negative rate cannot spin. The step index wraps modulo the count, so playback loops. Stop halts the timer, resets the button text and restores the still picture. PlayClick does nothing when there are no rendered step pictures. FormHide must stop the timer and drop the step pictures, or a pending timeout could fire after the window is hidden. FormShow resets the button label so a reopened window never says Stop.

The test should check several things. The button is hidden without an animation and shown with one. PlayClick starts playback on step 0, shows that step's colour, and sets the label to Stop. Pumping events shows the steps advancing 0, 1, 2 and back to 0. A second click stops playback and restores the still pixel. After FormHide and an empty setAnimation, the button is hidden again. For this the form probably needs small accessors: playButton, playing and playedStep.